The memory-growth check measures resident memory unless the build uses AddressSanitizer. Under ThreadSanitizer, the runtime's own resident bookkeeping (shadow, history) gets counted as program memory, so the check misreports growth. It should measure memory the program actually holds under either sanitizer.

Right now memoryInUse() only asks the allocator for current allocated bytes when __SANITIZE_ADDRESS__ is defined. Every other build, ThreadSanitizer included, falls back to reading resident pages. TSan keeps shadow memory and access history resident and lets them grow as the program runs. Measured across comparedCycles, that growth can pass allowedGrowthBytes even when the program leaks nothing. TSan's runtime also exports __sanitizer_get_current_allocated_bytes, so the fix is to use the allocator count under both sanitizers and keep the resident-pages path for plain builds.

I'll put the condition in one macro so the include guard and the branch in memoryInUse() can't disagree. The sanitizer/allocator_interface.h include goes. Since GCC ships no header that declares this function, I'll declare it extern "C" myself. The runtime provides it in both sanitized builds, so linking should work, but I still need to check that with a real TSan build. I'll also reword the comment so it covers both sanitizers. A test should show the growth check passes under TSan, with stable allocations, the way it already does under ASan.